Concurrent saves from two desks, or from a desk and the web import, serialize on whole-table locks and take reservation numbers as the maximum plus one. That blocks unrelated bookings. Saves should lock only the rows they touch and draw numbers from a series. Fresh databases need whatever tables that requires, and the schema test should expect them.

The schema test checks the freshly created hotel database. It currently expects 14 tables in that schema: the eleven application tables, the remembered web identifiers, the clients' change stamp and the history. A second query checks that all of them are InnoDB with a utf8mb4 collation. Saves are moving away from LOCK TABLES and from computing numbers as the maximum plus one. The plan is to lock rows in a dedicated lock table (per room, per import) and to keep a number series in a table of its own. That adds two tables to creation, so both counts have to become 16, and the comment has to name the saves' lock rows and the number series.

Both new tables must be created InnoDB with utf8mb4 like the rest, because row locks only work on InnoDB. The second count catches it if either one falls back to another engine or collation.

The other checks on seeded rows (client type 1, three room groups, at least 18 rooms) stay as they are. Creation probably also needs to seed the number series from existing data, so upgraded databases don't reuse numbers; that still needs a look.